Banding a job's repetitions is slow on large jobs. The single thread that bands the whole job hashes every word again to find it in the match index. That work should move to the workers that already read the files in parallel, so banding gets faster without changing the results.

Right now CAnalysisCollection::MakeSink hands each worker a plain CSegmentCollector, which only cuts stories into segments. Both m_inArrivalOrder and the temporary analyzer in Analyze are built with no shared state. So the analyzer probably looks up each word's hash in its match index on the one banding thread. I want one CWordNumbers per collection, held as a shared_ptr. Each collector gets a raw pointer to it and numbers the words of its segments after each AddText and EndStory. Both analyzers share the same object, so the re-banding path in Analyze, used when the list order differs from arrival order, sees the same numbers.

The numbers depend on which worker arrives first. That is fine only if nothing is ordered by them, so list order still has to decide the bands. CWordNumbers has to lock, and collectors must tolerate a null pointer. The analyzer's constructor and its index have to change as well, and the benchmark has to number its files before timing. A test should pin down that banding results are identical whichever order the files are numbered in, and whether the arrival-order path or the re-banded path runs.